The video code checks its environment logging switches in several ways. Some files define their own private helper that asks whether a variable is set, and others call std::getenv inline. The smoothing file also looks up QZ_LOG_SMOOTH twice, in two functions. I want one shared way to test these switches so the copies stop drifting, and the smoothing switch read in only one place.

Right now the smoothing file has its own anonymous-namespace env_set. Both match_frames and render_smoothed declare a function-local static log_smooth from QZ_LOG_SMOOTH, so the same switch is declared twice. At least two other video files carry identical private env_set copies. The sky and viewport code call std::getenv directly. The render switches header already gathers video-wide switches like hires_mode, so it is the natural home for an inline env_set with the cstdlib include. Every copy can then go, and the getenv call sites can use the helper.

In the smoothing file I'm replacing the two function statics with a single namespace-scope const log_smooth. That is a behaviour nuance: the variable is now read during static initialisation rather than on first call. For an environment switch set before launch that should make no difference. Anything that sets it at runtime before the first render would probably now be missed, so I should check nothing does that. The header must be included in each file that loses its local copy. There is little to test beyond building cleanly with no duplicate definitions, and checking that each QZ_LOG_* switch still turns its logging on.